The three command-set tables (first, second and the 64-byte long set) are filled in purely by position: a hex base, two enum values, two bare integers, three bare true/false flags and a step-name array. Nobody can tell which number is the checksum wait and which is the code-option wait, or which flag means what, without counting against the struct. A reordered field or a swapped pair would compile silently and change device behaviour. Each table should say which field every value belongs to, so reviewers can check them at a glance, with every value left exactly as it is today.

Today `kFirstCommandSet`, `kSecondCommandSet` and `kLongCommandSet` are `inline constexpr` aggregates of `CommandSet` built with positional braces. The order is implied: `opcodeBase`, `fetch`, `form`, `checkSumWaitMs`, `codeOptionPartWaitMs`, then the three booleans `acknowledgesPackets`, `confirmsUserMode`, `entersIspMode`, and finally the `stepNames` array. The enum members are fairly clear from their type. The rest are not: "150, 0" or "80, 5" followed by three bare bools gives no hint of meaning. The three bools are the worst case, because they share a type. Swapping any two of them, or the two wait values, still compiles.

The fix I want is designated initializers on every field of all three tables. The values stay identical: 0x00/0x20 bases, Read/BusyPoll fetch, Short/Long form, waits of 150/0, 80/5 and 150/0, all-false flags for the first and long sets, all-true for the second, and the same step-name strings in the same order. I considered trailing comments on each positional value. Comments are not checked, though, and they drift. A constructor with named parameters is not available in C++ either. Designated initializers have a useful property here. They must appear in declaration order, so if someone later reorders the struct members, these tables fail to compile instead of quietly remapping values. That makes them both documentation and a guard.

That relies on C++20 designated-initializer support. I need to check that the build's language standard is at least C++20 on every target and compiler the project uses. GCC and Clang accept the syntax as an extension in earlier modes, but possibly with warnings that a warnings-as-errors build would reject. I also have to keep naming every member in the struct's exact order. Mixing designated and positional forms is not allowed. The `stepNames` array stays a nested brace list. It has eleven entries per set, and the empty strings mark steps a set doesn't have: the first and long sets have no Enter ISP Mode entry, and the long set has none for GetEraseResult or SetCodeOption. I keep those placeholders exactly where they are, since their indices presumably line up with step numbers used elsewhere. The strings are only re-wrapped to fit the longer indentation.

Other code probably reads these fields by name, so nothing else should need to change. It is still worth a quick search for any place that builds a `CommandSet` positionally, for example in tests, so it can get the same treatment.

A test can pin the behaviour with `static_assert` checks on the constants, since they are constexpr. Useful checks are `kSecondCommandSet.checkSumWaitMs == 80` and `codeOptionPartWaitMs == 5`, its three flags being true, the first and long sets having all flags false, `kLongCommandSet.form == PayloadForm::Long`, and a couple of `stepNames` entries. Those include the empty slot at index 0 for the sets that lack an ISP-entry step and "GetCodeOption64_09" at the last index of the long set. That confirms the rewrite changed only how the values are written, not what they are.